The where texts that TCustomData builds for the fixed filter and for the free-text filter are quoted by a literal helper that is local to the App_DAModel framework. The server only accepts where text that its own grammar can parse. These texts should be quoted the same way the data-access layer does it, so that every filter text, including values containing quotes or wildcards, parses on the server.

At present GetFixFilterWhereText joins the field name, da::BinaryOperatorText of the operator, and WhereTextLiteral(m_fixFilterValue), with WhereTextLiteral coming from the framework's own WhereText.h. FilterClauses builds one value the same way, wrapping it in percent signs when the operator is "like", and puts that value after every filter field. The data-access layer has its own where-text support in DAWhereText.h, and that is what the server parses against. Having a second quoting routine in the framework invites the two to drift. I will include DAWhereText.h and call da::WhereLiteral in both places. In the like branch the ternary mixes a concatenation with a plain QString, so I wrap that side in an explicit QString to give both branches one type.

The output must not change: "Name Like 'it''s%'" with the embedded quote doubled. The tests should compare the exact texts and also check that da::ParseWhereText does not throw for the fixed filter and for each server filter case. Whether WhereText.h still has other users needs a look.